In the PLU editor, two things go wrong today. When a PLU is stored in code mode, bytes past the current code size are sent back to the register as they were read. Such bytes can be left over from a larger code size used earlier. Stored records should hold only the code, zero-filled. In number mode, the hidden code bytes must stay as they are.

Second, deleting a PLU leaves the wrong lines in the update list. If the PLU was created since the last update, the register should hear nothing about it. If the register already has the PLU, only the delete should go out.

The existing test ChangedRecordGetsAnRLine says "the code is written back as read". So the editor probably copies the code field straight from the record buffer when it stores. That is harmless until a record holds bytes past the code size. With 0x12, 0x00, 0x77, 0x88… in the field, the editor shows "12", yet it would write the trailing bytes back. In code mode I want to rebuild the whole field from the parsed code and zero everything beyond it. That means an untouched record with stale bytes does change on OK. It then earns an "R" line with code "00000000000012", position "00004" and "00", and the test should pin that exact line. Number mode is the opposite case. There is no code there to rebuild from, so the field must stay byte for byte, and an OK with no edit must mark nothing. I need a separate test so the zeroing stays in code mode only.

For deletes, the editor probably just appends a "D" line, leaving the earlier "N" and "R" lines in place. I could make the editor search the update list and prune it before marking. But the list is shared, and pruning there would keep the rule inside one caller. I'd rather the update list own the rule. A "D" line cancels pending "N" and "R" lines with the same code and position. If it cancelled an "N", the "D" itself is not written, because the register never had that PLU. The header comment on markLine needs to say so.

There are edge cases to get right. An "R" line for the same code at another position is left alone. A delete followed by a new create at the same place keeps both lines, "D" first, since the list sorts. Lines the list cannot parse must survive any mark now, not be dropped on rewrite, so cancellation has to match "D" lines exactly and leave other lines alone.

The editor test walks both delete cases through deleteCurrent. The first creates 999, sets a price, presses OK and expects two lines, then deletes and expects an empty list. The second uses 4711 at record 2: change Price1, press OK, delete, and expect only the "D" line for 4711 at position "00002". The update list's own tests should cover cancellation, the other-position case and the delete-then-create order.